Finding the Simulator's device window means reading each accessibility element's position and size. Today there is no single way to ask an element for its frame, and a platform that can return both in one request has no place to do so. Callers need one query that yields a rectangle, or nothing.

The abstract element interface offers a generic `attribute`, `setAttribute` and `performAction`, and nothing more. Code that walks the Simulator's windows needs bounds for the window and for groups below it, down to a few levels deep, to pick out the device screen. It would otherwise have to fetch "AXPosition" and "AXSize" separately everywhere and check each one's variant kind. I am adding a virtual `frame()` with a default body. It reads "AXPosition" first and then "AXSize". It returns nothing if either value is missing or holds something other than QPointF or QSizeF, and otherwise builds a QRectF. If the position fails, the size is never read.

I make it virtual rather than a free helper so that a platform that can answer both in one request can override it. That matters because every accessibility read is bounded by a timeout. The header also needs to include QRectF.

Tests should cover a fake element that answers both, one that answers only one, one that answers with the wrong kind, and the order in which the two reads happen.